The platform sources are formatted inconsistently. Some one-line function bodies, such as the SharedLibrary destructor, sit on a single line. Some calls and initializers run past the column limit that the rest of the code follows, and others wrap in hand-made ways. This Windows shared-library file has all of these problems. Bring it into line with the project's standard formatting so it reads like the sibling platform files. Behaviour must stay exactly the same.

In this file, `Widen` splits its `MultiByteToWideChar` length query after the opening parenthesis's arguments. The second call runs past the column limit on one line. `LastErrorText` breaks the `FormatMessageA` flag expression at a deep hanging indent. The `SharedLibrary` destructor is written as a single line. None of this is wrong functionally. It only drifts from the layout the formatter enforces elsewhere. The sibling POSIX `SharedLibrary` file, the thread-id helper and the UTC breakdown code are getting the same treatment in the same pass, so this file should match them.

I want to apply the formatter's output rather than hand-tune the breaks, so the result stays stable on future runs. Short functions get expanded bodies instead of staying on one line. Long calls either break after the assignment and continue on an indented line, or wrap the trailing arguments. The `FormatMessageA` flags fit on one line once the arguments start on the next line. Nothing semantic may move. The argument order, the `static_cast<int>` conversions, the `reinterpret_cast` of `&message`, the fallback "error " text and the `LocalFree` call must all stay the same. The destructor must still just call `Close()`. The check is that the file builds unchanged on Windows and a formatter check reports no differences. Since no logic changes, no new behavioural test is needed.